Every Qt benchmark program carries its own copy of the same main function. Each one forces the offscreen platform unless one is set, creates the Qt application and drives Google Benchmark. I want one shared entry point so the copies cannot drift apart and new benchmarks need no boilerplate.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" and then builds a QGuiApplication. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and shuts down. The chart benchmark has a near-identical main, and the window benchmark has one too, though it builds a QApplication. Google Benchmark's stock benchmark_main creates no Qt application, and fonts and widgets need one, so I cannot use it. Instead I will write one shared main that every benchmark target links. Because one benchmark uses widgets (QLineEdit, QTabWidget), the shared main has to create a QApplication, which also covers the painting benchmarks.

Here I drop the main and the QGuiApplication include. QFile and QTemporaryDir stay because the benchmark body uses them. The widget benchmark probably keeps a QCoreApplication include for calls it still makes. The build rules for each benchmark target still need a look so they link the shared main. The shared main must still respect a QT_QPA_PLATFORM the user has already set. A check should pin down that the benchmarks run headless and that unrecognized arguments still exit with 1.